The folder tree view learns that a node has opened or closed only after the fact. When a folder node is about to expand or collapse, the tree's node layer gets no notice, so it cannot prepare for the change while it happens. The tree should react at the moment a folder starts opening or closing, not only once the expand or collapse has finished.

Right now FolderTreeControl::Notified reacts only to TVN_ITEMEXPANDEDW. It reads the node's key through nodes_->KeyOf and branches on the expand or collapse action after the control has already changed state. The Win32TreeView wrapper in nodes_ never hears about the transition while it is under way. The change also hands nodes_ to TreeTurns along with tree_ and handlers_, which probably means expansion-driven logic there should consult the same node model. I add a branch for TVN_ITEMEXPANDINGW and send the item to nodes_->Opening or nodes_->Closing. I mask the action with kExpandActions the same way the existing expanded branch does, so flags like TVE_EXPANDPARTIAL don't cause a mismatch. The existing after-the-fact branch stays, since the FolderTree handlers still depend on it.

Opening and Closing have to exist on Win32TreeView. TreeTurns' constructor has to take the extra reference, and I still need to check how it uses it. The handler returns nothing, so expansion is never vetoed. A test should pin down that an expanding notification with TVE_EXPAND calls Opening, that one with TVE_COLLAPSE calls Closing, and that other action values call neither. It should also check that the expanded notification still reaches the handlers as before.